In a network game, once the clock has run and then stopped, records from the other player no longer appear. They are kept for a movement pass that never comes while the clock stands. The map, and any game saved in the meantime, show the other side as it was before its last moves. Likewise, a shot the other side fired in its last pass can land here after our last record went out, and the losses it caused are never reported back. While the clock stands, both sides should show, and tell each other, the current state.

Today `CKDRUnits::CaptureUnitsUpdate` stores each incoming record in `m_pNetUpdates`. It applies the record at once only when the clock is not running and the game is in the deployment phase. In every other case the record waits for `ApplyNetUpdates` in the next movement pass. Before the first start that is right. After the clock has run and stopped, though, the phase is no longer deployment, and no pass follows until the clock starts again. A record that arrives then stays invisible on the map and in a saved game. `ReceiveShotsFired` has the matching gap on the sending side. It resolves the remote shot on our units, but the changed own units go out only with the next pass's record. A shot from the peer's final pass that lands after our final record is therefore never reported back. The relay test hides both gaps: on the settle command it calls `SendChangedUnitsUpdate(TRUE)` and `ApplyNetUpdates` itself, so it proves only what the test does, not what the game does.

The cause is that the condition is tied to the deployment phase. What actually matters is whether a pass will come, and that is simply whether the clock runs. So I will drop `IsDeploymentPhase` from the condition and apply whenever `!IsClockRunning()`. I will note a map change only when `ApplyNetUpdates` returns non-zero. `CKDRApp::CaptureUnitsUpdate` then checks `TakeMapChanged` while the clock stands and calls `RedrawView`, because no pass will draw the change. In `ReceiveShotsFired`, with the clock standing, I will call `SendChangedUnitsUpdate(TRUE)` right after resolving the shot. It sends only what differs from the last record, so it adds nothing when the shot changed nothing we had not already sent. Another option is to have the idle loop apply and send periodically while stopped. That adds polling and latency, and it leaves the save window open between ticks. Acting where the record or the shot arrives is tighter.

One edge case is the moment the loop stops. Records received during the last passes may still sit in `m_pNetUpdates` once `FinishGameLoop` leaves. Records arriving after the stop are handled by the new path, but the ones already kept are not. So `FinishGameLoop`, where it already sends the own units' changes, should also call `ApplyNetUpdates` on the stopped document's map and database.

A related issue: `IdleStep` reads the session while the clock stands, but it returns early when the cursor rests on the first control bar, when the cursor position cannot be read, or when the view is missing or disabled. Stopped-clock messages would then sit unread. I will move the scrolling into its own `AutoScrollStep` and poll the session after it unconditionally. Once the game behaves this way, the relay test's settle step can simply report the own-side and picture states through a small helper. It no longer needs to send or apply anything itself.

The tests should run three clock positions on manual time: deployment, running after two real seconds, and stopped after running. For records, the remote unit should take the recorded position and `TakeMapChanged` should return true in both standing cases, and neither should happen while running. In every case a following `MoveAll` with an empty poll should leave the unit at the recorded position. For shots, the sent types should be `NETUPDATE_UNIT_DESTROYED` alone while running, and `NETUPDATE_UNIT_DESTROYED` then `NETUPDATE_UNITS` while standing. The units record should unpack to one element with `m_wOut` of 1.

The test fixture must restore real time afterwards, so I will set manual time in a constructor and call `UseRealTime` in the destructor. That keeps one case's clock from leaking into the next iteration or into other tests.